The service needs an INI key, listen_address, that sets which IP addresses it listens on. With no value it should listen only on this machine (127.0.0.1 and ::1). An operator can give a comma-separated list, or 0.0.0.0 to open it to the whole IPv4 network. Today there is no such setting, and nothing the service prints says where it listens. The /HELP output should document the key. The startup line should state the listening addresses. A "port in use" failure should name the address that could not be opened. The process-level tests should hold these messages steady.

The process tests check the service's output closely. The help test looks for a number of INI keys by name. The start-failure test checks that an occupied port ends the program with "Não foi possível abrir a porta N: Address already in use". The pause/continue test matches the whole startup line with a regex: version, pid, port, certificate, library and configuration. None of these says which addresses the listener is bound to. That leaves the operator guessing whether the service is reachable from other machines. The new listen_address key and its loopback default have to show up in all three places, so the tests must follow.

For the help check I add "listen_address" to the list of required fragments, next to server_port. That is the name users type into the INI file. The help text also now names handshake_timeout_ms and log_summary_interval_ms. I leave those out of the required list, because the list covers what a person at the terminal needs, not the test-only timeouts.

For the port-conflict case, a failure now has to say which address failed. With several addresses configured, "porta N" alone cannot tell the operator which one is blocked. In this test the service runs on defaults, so the expected text becomes "porta N em 127.0.0.1: Address already in use". The holder probably occupies the port on IPv4 loopback, so the IPv4 bind is the one that fails. I should confirm how the holder binds, so this expectation does not depend on the order in which addresses are tried.

The startup line gains ", escuta em 127.0.0.1 e ::1 (só esta máquina)" after the port. It goes into the regex as a raw-string piece. The dots and the parentheses must be escaped, or the regex quietly matches more than intended, or treats the parentheses as a group and misses the literal ones. I keep this piece separate from the certificate part so the line stays readable. The socket layer changes too: OpenListener now takes a parsed address, and there is an AddressUnavailable check. The Windows socket test gets updated for that, and it also asserts that a port already in use is not reported as an unavailable address.

The allowed-origins test needs one more change. It expects every refused handshake to be logged on its own line. The service now gains a log summary interval that can combine repeated refusals, so I set log_summary_interval_ms=0 in that test's INI. A comment says why, so nobody later removes it as noise. The tests should still pin three things: origins are re-read at each handshake, the default start line names both loopback addresses with the "só esta máquina" note, and a bind failure names the failing address.